topten only copes with the 140-position table, and it quietly reads short lines as if their missing fields were blank, that is zero. A record that runs past 2034 makes fulltable write wider tables, with one position for each year from 1895 to the last, and topten cannot read those. It should read any table from 140 to 8105 positions and give the same report as for the same cells at 140. A malformed table should fail with exit status 1, nothing on standard output, and one line on standard error naming the line and, where they apply, the columns.

Today the test helper head_line writes each cell that is not of the requested duration as a bare 15-column line: start day, duration and count. That works only because topten treats the absent 140 fields as blanks. Once the width of a table can vary, that tolerance has to go. A short line can no longer be told apart from a line of a narrower table, so topten should take the width from the first line and hold every later line to it. The test tables therefore have to be complete. I am replacing head_line with filler_line, which writes all 140 positions of filler: "   -999.00" on a means line and "      -999" on a years line. Every line is then 1,415 columns, or 1,416 bytes with its newline. That number replaces 16 wherever the tests count bytes, including the trace test that cuts a table after three lines.

A full table is now 266,450 lines of 1,416 bytes, which is hundreds of megabytes. Building every failure case's input up front in an aggregate would hold many such strings at once. So each case's input becomes a std::function that builds its table only when the case runs. Since a table refused at one of its first lines is read no further, most cases work on the first 20 lines rather than on the whole table.

For the wider tables I am adding widened, which appends `extra` filler fields to every line and alternates means and years. ReadsTablesWiderThan140Positions puts years 2037 and 2036 in one cell and checks that the report is unchanged at 141 and at 207 positions. That proves the reader does not rank by a fixed 140 and that the leap-day start date 2036 2 29 still comes out.

The failure cases pin down the width rules exactly. A first line must be 15 plus 10 times a position count from 140 to 8105, which is 1,415 to 81,065 columns. A first line of 1,414, 1,416 or 1,315 columns is refused, and so is one past 81,065. In that last case the message says "more than 81,065" and gives columns 1-81066, because the reader should stop looking once it is past the largest width. The quoted text is cut to 80 characters with "...". Later lines that differ from the first line are refused in four ways: a line with one field too many (columns 1416-1425), a line cut to 15 columns, an empty line, and a line 90,000 characters too long (columns "1416 on"). A table of 140 positions joined to a table of 141 fails at line 1001.

Because the width is known per line, the count check moves earlier. A count above the positions is now refused on the line itself, at columns 11-15, against the table's own width: 141 against 140, and 151 against 150 in a table widened by 10. The cell-level test that used to rely on a count of 141 therefore uses a count of 0 instead, and it still expects the "outside 1 to 140" cell message for this 140-position table.

The missing-means-line case stays as it was. Every failure now asserts status 1 exactly, rather than just nonzero. The other test files have to follow the same full-width convention. The fulltable reference test derives the number of positions from the last year, and the picture tests pad their lines and add a 207-position table.